The store layer has a separate read function for each table (ReadCust, ReadGroup, ReadProd, ReadInv, ReadPur), and each one repeats the same field-by-field copying. We want one shared way to read any table's current record into its buffer. That cuts the duplication, and callers and tests can then use the same call for every table.

Right now every table has its own reader. The group tests call store::ReadGroup(store::GroupsTable, &stored), other tests call ReadCust and ReadProd, and the pick-list cells call ReadInv and ReadPur. These readers are near copies of each other, and each new table adds another. I'm folding them into one ReadRecord template, with the buffer type chosen by deduction from the pointer. I prefer that to a set of overloads. Overloads would keep the per-table spread, and a plain overload set can't be handed to a generic helper like stored<...>(open, table, read) without a cast. With the template, those callers can pass ReadRecord<store::GroupBuffer> explicitly.

In this group test, only the two read calls after GroupsTable->go(1) need updating. The assertions stay as they are: nGroup is 1, cGroup trims to "Retail" and then "Wholesale", and recCount stays at 1. Those assertions are what check that the new reader matches the old per-table behaviour. Every other caller across the test files and the pick-list code probably needs the same rename.